The phase table and the yearly eclipse list have fixed capacities. When a year produces more phases or eclipses than the slots allow, the build quietly stops or drops entries. Eclipse details such as solar type, gamma and magnitude also come back through a separate caller-supplied array. Both containers should hold every event found, and the eclipse entries should carry their full circumstances directly, so callers no longer need a parallel buffer.

Today `PhaseTable` and `EclipseList` keep an explicit `count` next to fixed arrays. `build_phase_table` returns early once `table.count + 1` reaches `PHASE_TABLE_SLOTS`. `find_year_eclipses` skips an eclipse once `list.count + 1` reaches `ECLIPSE_LIST_SLOTS`, and it fills an optional `EclipseCircumstances` array only when a caller passes one. I am turning both into vectors. `PhaseTable::records` becomes a vector of `PhaseRecord` and `EclipseList::entries` becomes a vector of `EclipseCircumstances`. The capacity checks and the extra pointer parameter then go away.

In the calendar cell code, `last_event_on` still takes an int count. The simplest fix is to pass `static_cast<int>` of the vector's `size()`, leaving its signature alone. The `find_year_eclipses` call loses its trailing `nullptr`. Other callers have to follow: the eclipse graph, the eclipse report and the reference checks. The hook type becomes `StepHook`, and the `EngineCalls` pointer signatures change to match. The tests should check that the 2024 list has three entries, lunar first, with total and then annular solar types read from the entries themselves. They should also check that a phase pushed into an empty table lands in the cell of its local date.